The project's namespaces no longer match what the code does. Networking lives partly under `tl` and partly under `link`, and the MAC and record helpers sit under `config`. Window classes are split between `ui` and `app`, and command-line code sits in `app`. The layout should be consistent so that each namespace names a clear area: networking, records, GUI, CLI, text and the apply engine. The tests have to follow the same names and keep passing, with no change in behaviour.

This test fixture, `WindowOnTwoSegments`, builds its segment list as `QList<tl::NetInterface>`. It starts in-memory simulators and attaches recorders on `tl::kDefaultPort`, and it turns set datagrams into MAC strings with `tern::config::MacText`. Other tests reach the same network types through `link::` instead. So one concept goes by two namespace names, and a reader can't tell that `tl`, `link` and `config` mean the networking and record layers.

The fix is to move these symbols into the reorganised namespaces and update every caller. Networking types and constants go under `net`: `NetInterface`, `kDefaultPort`, the socket controls and the in-memory network. Record helpers such as `MacText`, `Ipv4Address` and `ApConfigRecord` go under `record`. I could keep namespace aliases for `tl` and `config` and leave the tests alone. That would preserve the muddle this rename is meant to remove, so I'll edit the call sites directly. In this file that means the `startOn` signature, the two simulator constructions, both `network.attach` calls, `SetMacs`, and the `kTwo` constant.

Nothing here should change behaviour. The segment ids 1 and 2, the interface names "eth0" and "wlan0", and the generated AP counts all stay the same. Other test files need the matching renames too: `link` becomes `net`, `ui`/`app` windows become `gui`, `apply` becomes `engine`, and language text moves to `text`. The existing tests, such as `theFifthColumnNamesEachApsInterface`, are the check: if they compile and pass unchanged in substance, the rename is complete. No new test is needed.